The stall guard times its waits with a clock that stops counting while the machine is suspended. A run whose output stalls across a sleep or stop can therefore be ended late, or never. It should measure elapsed time on the system clock, which keeps counting through a stop, and check once per second.

Today the guard only issues calls of the form "name value", and the test checks that the number after the first space never exceeds 60000. That bound says nothing about which clock the wait runs on. A single long wait on a clock that pauses during a system stop lets the deadline drift. I would rather have the guard wait on the system's clock, which counts a stop, and wake each second to compare against its deadline. The other option the code suggests, shortening the single long wait, still leaves each wait on a clock that pauses. With the new approach the guard's recorded calls become a mix: a fixed "pause 1000" for the per-second look, and "sleep N" for waits still bounded by 60000.

The test should pin down exactly that shape. Every call must be either the literal "pause 1000" or start with "sleep " and carry a value no larger than 60000. It keeps the existing checks that endsAtMs matches endedAtMs and that the process ends once. The guard and whatever fake records guardCalls probably need matching changes so that these names are emitted, and that still needs a look.